Taking a remainder with Integer's % operator currently builds and throws away a full quotient just to get the remainder, which is wasteful, especially when the dividend is large. The operator should compute only the remainder, keep truncating semantics with the sign of the dividend, and return the same results for every mix of small and multi-word operands.

Right now operator% checks the divisor with require_nonzero_divisor, then calls fmpz_tdiv_qr into a temporary q that is discarded. When a is multi-word, that q is probably a heap-allocated mpz that is never read. I want to compute just the remainder by branching on COEFF_IS_MPZ for each operand. If both are inline words, the native % truncates, and with magnitudes under 2^62 it cannot overflow. If only b is big, then |a| < |b|, so the remainder is a itself. If only a is big, mpz_tdiv_ui with |b| gives the magnitude, and I negate it when a is negative. That loses nothing, because the remainder takes a's sign and never b's. When both are big, mpz_tdiv_r writes into a promoted r, and _fmpz_demote_val brings a small result back to inline form.

Tests should cover each sign combination and each branch. That means a big dividend with a big divisor, a negative small divisor, and a small positive divisor, then a small dividend with a big divisor, plus an exact-zero case. Each result should also satisfy a == a/b*b + a%b.